Typing in a long SQL script is sluggish: every keystroke seems to cost a pass over, or a copy of, the whole script, in the editor and in the query document behind it. Small edits should cost about the same however long the script is. The editor and document must still always agree on the exact text, and setting a text programmatically must still not count as a user edit.

Today `sqlTextEdited` carries the whole text, and `lastText_` keeps a copy of what was reported or set. When a long fill finishes, `exact_ = text` makes `exact_` shared with the caller's string. The document then stores the same shared string through `setText`, which also compares it against its old text in full. So the next in-place `exact_.replace` finds its buffer shared and detaches, copying the entire script on every keystroke. The fix is to make the editor the sole owner of `exact_`. I will drop `lastText_`. During a fill, the incoming text lives only in `fillText_`, and `exact_` is built piece by piece alongside the document, with spare capacity reserved. `setSqlText` compares against the current text but keeps nothing.

Sending a snapshot to the document would bring back the sharing, so the edit is reported as a replacement instead. `sqlTextReplaced(from, removed, added)` lets the document splice its own copy through a new `editText`. A bare `sqlTextEdited` stays for anyone who only needs to know that something changed. The query editor view has to switch to the replacement signal.

One edge case: when `onContentsChange` falls back to rereading the whole document, it must report a full-range replacement, or the document will drift from the editor. The document also needs some cheap way to tell that its text changed, instead of comparing texts, probably a revision counter.

Tests should check three things:
- applying the reported replacements in order to the old text reproduces `sqlText()`, including after the fallback path;
- `setSqlText`, whether it echoes the current text or sets a new one, emits nothing;
- the document's text matches the editor's after mixed edits.